The key-repeat tests need a reliable way to tell whether a held key repeats at the right pace, first after the initial delay and then at the steady period. Timing on a loaded test machine is noisy, so a single measured press can fail for reasons that have nothing to do with the code. What is wanted is a check that tolerates a busy machine but still clearly fails when the delay or period is wrong, whether too long or too short, and that explains what it saw when it fails.

The repeat works by setting a timer at the press, then setting it again to the period at the first repeat. The system counts a periodic timer's periods from when it was set, so one late message does not push the later ones back. That fixes how I measure. The first repeat's lateness is taken against the press plus the delay. Each later step k is taken against the first repeat plus (k−1) periods. Measuring each step from the one before it would let one late step make the next look early, so I don't do that.

Timer messages are never truly early. Still, clock granularity and a thread pausing between setting the timer and recording the step can make one look a few milliseconds early, so I treat anything under −20 ms as a real early step and fail at once. Lateness is the hard part, because any message can be held up. So a press passes only when its first repeat is within 40 ms of due and the earliest of the later repeats is within 25 ms. I use the minimum because one on-time later step is enough to show the schedule is right. If a press misses, I try another, up to `presses` times. A wrong delay or period, such as 500 for 400 or 150 for 100, makes every step late by at least the difference, so retrying never rescues it. A value that is too short shows up as early.

The helper takes a callable that returns the step timestamps, so each test supplies its own press. Fewer than three steps cannot be judged and fails straight away. On total failure the message lists each press's first and earliest-later lateness, so a bad run is easy to diagnose.